The CLI's error messages are unhelpful. `check` on a damaged workspace prints only the raw CRC message, with no program prefix and no file name. A failed `pack` can mention an internal temporary file instead of the user's target. Errors should name the user's file and the cause.

Right now `check` on a corrupted .vxf prints just "CRC incorrecto: los datos dentro del archivo estan corrompidos". That does not say which file is affected or that it may not be a Vexa workspace at all. When `pack` targets a folder that does not exist, the failure comes from building the `~Archiv-…tmp` temporary file, so the message can end up describing that internal file instead of the path the user gave. The underlying cause probably needs to travel with the ContainerError, for example as an errno. Then the CLI can turn damage and write failures into sentences such as "El archivo X está dañado…" and "No se pudo escribir X. <cause>".

In the CLI test I keep the damaged-file expectation as an exact string: the "vexa-cli: " prefix, the file path, and the original CRC text in parentheses. For the refused write I pack into "no such folder"/w.vxf. I expect exit code 1 and output that begins with "vexa-cli: No se pudo escribir <path>. ". I only pin that prefix, because the wording of the cause depends on the errno. I also assert that "~Archiv" never appears in the output, so a temporary name cannot leak back into the message.